Conflict materialisation slows badly when a writer turns every record of a vault into a conflict candidate, because finding each candidate's record takes too long. I want this case to stay fast and to be part of the standard set of benchmarked vault shapes, so that a regression would show up.

Today materialize_conflicts builds a std::map<HashValue, std::size_t> from every candidate hash of every slot. It then walks the records and looks each one up in that map. Every lookup compares full hashes at each level of the tree. When two writers write every secret of one keyspace at the same counter, every record becomes a candidate, so that cost is paid for the whole vault. I am replacing the map with sorted vectors keyed on the first eight bytes of each hash, walked together. Full hashes are compared only where the prefixes match. Of several records sharing a hash, the first is still the one found. Each candidate's position is recorded by its place slot after slot, which lets each slot pick up its own positions in order.

This header's enum needs a WriterConflicts value, added to kVaultShapes so that the benchmarks and shape-driven tests iterate over it. The builder and its name go elsewhere. A test should pin that every one of many conflicting secrets is reported with its own records and no other slot's. That matters now because each slot takes its positions in order from one list built across all slots, rather than looking up its own hashes.